When the cursor library re-reads rows by their keys over the JDBC driver, each read runs as a streamed SELECT in its own transaction. That transaction holds row locks and costs round trips, even though the read names only a few rows. Key-based refetches should run with plain auto-commit and release their locks at once.

Today PrepareRefetch prepares refetchStmt for a key read of n keys and guards it when locking, but it sets no row limit on it. Below, agentStreamBegin sees a SELECT with no row limit under auto-commit with a fetch size set, so it opens a transaction for streaming. That transaction keeps the read's locks until the result ends. A refetch of n keys can return at most n rows, so after preparing I set the statement's row limit to n. The driver side then has to skip streaming when maxRows is positive and no larger than fetchSize, since such a result comes whole at the first read. Setting the limit tells the data source something true about the query. Special-casing the cursor library in the driver would be the other route, and this way is more general.

The raw code 0x32030001 appears in three places, including a local constant in another file. I want one shared SCS_PROP_MAX_ROWS beside the other property codes and use it everywhere. ReadWindow's handling suggests SetProperty may return SC_01S02_OPTION_CHANGED, so whether the refetch path should also accept that status still needs a look. The current plan returns it as an error. A driver test should pin both sides. With SQL_ATTR_MAX_ROWS at 1, a locking query's lock must already be gone after the first fetch, and the limit must still end the rows. With the limit at 0, the streamed read must keep holding its lock.